Inspecting an image file still loads the whole image into memory in several cases: record files whose addresses go back or overlap, ELF files with overlapping sections, and any input that cannot be read a second time. That limits how large a file can be inspected and keeps a second reading path alive beside the streaming ones. Inspection should never hold the image. It should work out the size, ranges, start address, header, warnings, SHA-256 and CRC-32 while the data passes by, for every format. The results must stay the same as today's for files that already inspect correctly.

Today `inspectImage` opens an `InputFile`, detects the format and then branches. Binary and empty files go to `inspectBinary`, which reads in blocks and sums as it goes. Intel HEX and S-record files go to `inspectInOrder`, but only when the input is rereadable. It runs the reader with a data sink that feeds `RunningSums`, which refuses as soon as an address falls below the end of the last range. The input is then sought back to its start. ELF goes to `inspectElf`, which borrows the mapped sections, asks for `spansInAddressOrder` and sums each span through a 256 KiB block. When any of these gives up, the code falls through to `loadImage` and `inspectLoaded`, which builds a full `MemoryImage` and sums its ranges.

That fallback is the problem. An out-of-order record file, an ELF with overlapping sections, or a non-rereadable input is held whole, up to `LargestImageSize`. The streaming logic for each format also lives privately in this file. Anything else that wants to walk an image without holding it would have to copy it, and there are probably other callers that would.

I want one scan of an image file that hands data over in order and reports everything else: format, file size, data size, ranges, start address, header and warnings. It should go in its own unit, and this file becomes a thin visitor over it. The visitor gets a data callback that feeds SHA-256 and CRC-32. It also gets a restart callback, because the scan may begin streaming and then find it has to start again, for instance when addresses stop rising. On restart the partial sums must be thrown away. `Crc32` can be reassigned, but I keep `Sha256` in a `std::optional` and re-`emplace` it, because I'm not sure it can be reset or assigned. This also keeps the decision of how to get data out in address order in one place, rather than four special cases here. The alternative would be to keep patching `inspectInOrder` with more refusal cases, and that still needs a whole-image fallback somewhere.

Several details have to carry over unchanged. An empty file is still reported as binary, so I map `InputFormat::Empty` to `Binary`. Binary files had no ranges before, so I only copy ranges when `info.hasAddresses()`. The header used to be filled only for S-records; now it comes from the scan, which should leave it empty for the other formats. I need to check that it does. ELF warnings used to be wrapped with `Problem::warning(warning, path)`, and record and loaded warnings were passed through as they were. The scan has to produce them in the same form. Open and read failures now come back as `scan.errorText`, and their wording should match the old messages.

The scan unit and its header need writing. The old includes of the readers, `InputFile` and the image loader drop out of this file, and so does `<type_traits>`, which was only there for the `is_same_v` check. The most important property to check is that out-of-order data still reaches the digests in address order. The old loaded path summed `MemoryImage` ranges, which are sorted, and the sums must not change for such files.

Tests should pin down a few cases. A HEX or S-record file with records out of order gives the same SHA-256, CRC-32, ranges and data size as the same data written in order, and the same holds for a case that forces a restart. An ELF with overlapping sections is inspected correctly. An empty file reports binary with zero sizes and no ranges. A plain binary reports no ranges. A read failure still yields an error naming the path.